In the hostile-picture measurement routine, the two lines that decode a thumbnail and a display-size image are longer than the project's line-length limit. They should be wrapped to fit the formatting rules, so style checks pass and the code reads cleanly. Behaviour must not change.

Inside measureHostilePictures, each picture is decoded twice through PictureDecoder::decode. The first call asks for a 128 by 128 thumbnail with Fit::Within, and the second asks for a 433 by 337 image with Fit::Stretch. Both statements sit on single lines that run well past the column limit the rest of the file probably follows. Some of the surrounding lines, such as the printf call, already break their arguments over several lines to stay within the limit, so these two stand out as the exceptions.

This is only a formatting fix. I break each declaration after the variable name and start the next line with the assignment, which matches how a clang-format style that breaks before binary operators would lay it out. The arguments, the sizes, the fit modes and the const QImage types all stay exactly as they are. No logic changes, so there is nothing new for a test to pin down. The measurement output and the decoded check should read the same as before.